Every window that has a save or open file dialog builds it in its constructor, even if the user never opens it. That slows startup and leaves idle dialogs around. File dialogs should only be made the first time they are actually needed.

Right now TInformMR holds a raw QFileDialog pointer, DialSaveFile, and fills it in its constructor from MakeRtfSaveDialog(this). TInform, TFormPROG, TFormInfAlg and the main window TForm1 do the same with their dialogs. So creating the main window and its forms builds every file dialog as a child widget up front. A QFileDialog probably also starts its file-information thread then. I want a small member type, LazyFileDialog. The constructor registers a factory with MakeWith, and the dialog is built on first access. Each window keeps its exact setup: filters, options, accept mode, parent. I could instead build the dialog inline in each click handler, but then the setup would be repeated at every place it's used, and the dialog's remembered state would be lost between uses.

Each header replaces its QFileDialog forward declaration with an include of LazyFileDialog.h. Every place that uses one of these members needs a look so it goes through the lazy accessor and doesn't treat the member as a pointer. In the main-window test, a freshly shown window should have no QFileDialog or QPrintDialog children. After the open action is triggered, it should have exactly one QFileDialog.